The simulator plays only a single, ideal module. That is not enough to test how the control tool handles a production line, where one module after another is put on the line, often straight from the factory. It also cannot show a module that acknowledges a write but keeps the old value, or replies that arrive at the speed of a real line. I want the simulator to do all three on request, so that end-to-end tests can cover failed verification, line timing, and a line of modules in turn.

Right now main connects the signal watcher's received signal to a lambda that quits the application for any watched signal. The watcher covers SIGINT, SIGTERM and SIGHUP. The model is built once from ModuleModel::Options, and the slave gets its Faults through a single setFaults call. Nothing can change the module while the simulator is running.

For modules in turn I add SIGUSR1 to the watched signals and make the lambda take the signal number. Any other signal still quits. SIGUSR1 does nothing unless --modules-in-turn is set. With the option set it toggles between two states, tracked by a local moduleOnLine flag. Taking the module off the line means copying the configured faults with silent forced on, so nothing answers. I do not tear the slave down, because the pty and the log file should stay put. Putting a new module on means raising modelOptions.identifier and assigning a fresh ModuleModel built from those options, which gives factory settings, and then restoring the original faults. This depends on ModuleModel being assignable while the slave holds a pointer to it. That works only if PtySlave reads through the pointer and caches nothing, which I still need to check. I print each state change and flush, so that a test reading stdout knows when the line has changed.

I keep the faults in a const local so the lambda can restore them exactly. The faults now also carry paceLine, and modelOptions carries ignoredWrites, both passed on from the options. The lambda captures by reference, which is fine because everything it touches outlives app.exec(). Tests should cover these cases: writes that are ignored fail verification in kt22ctl; three modules come up in turn, each with an identifier one higher than the last; the line recovers after a failure; and Ctrl-C still ends the simulator cleanly.